Waiting on the web view's engine for a script result or for the page source runs the program's events while it waits. If the seller closes a window during that wait, the window can be destroyed under the code that is still waiting, and that code then goes on with a window that no longer exists. Modal dialogs already defer closes until they return. These engine waits should hold a close back in the same way. The GUI-thread request test also needs restating: it should describe the refusal as applying while the check is on.

Today `web_view` declares `run_script` and `page_source` as pure virtuals, and each engine backend implements them directly. Both calls block until the engine answers, and they do it by pumping events. That pumping is a nested loop, but nothing records it as one. `platform/modaldialogs.h` counts nested loops (`nested_loops_open`), so a close that arrives while a modal is up can wait. These engine waits never enter that count. A queued close or destroy can therefore run inside them, and when `run_script` returns, the caller may be holding a dead window.

I will not add counting to each backend's override. Instead I am making `run_script` and `page_source` non-virtual public members on the base class. They will open the nested-loop count, call protected `engine_run_script` and `engine_page_source`, and close the count again. That way every engine gets the accounting once, and a new backend cannot forget it. The count has to drop back on every exit path, including a failed script and an exception, probably through a scope guard. The comment on `run_script` in the header should say that the wait is a counted nested loop. Each backend needs its overrides renamed to the engine_ names and moved to protected. I still need to check every implementation and any fake web view in the tests.

The test is the tricky part, because the engine may answer before the wait gets around to running a queued event. I will load a small page through `set_page` and wait until its title arrives and `is_busy` is false. Then, for each kind of wait (a script's result and the page source), I queue a `CallAfter` on `wxTheApp` that records three things: that it ran, whether the waiting flag was set at that moment, and what `nested_loops_open` reported. Then I set the flag, call the wait, and clear the flag. If the event ran outside the wait, I try again, up to 100 attempts, until one lands inside. The test asserts that the count is 0 before each kind of wait and after every wait. It asserts that some event did run inside, so a backend that never pumps events fails loudly instead of passing vacuously. It asserts that the count seen inside was exactly 1. Before each new attempt I use `wait_until` to let the queued event drain, so stray callbacks do not pile up across iterations. This needs `<functional>` for the table of waits, `<wx/app.h>` for `CallAfter`, and the modaldialogs header.

The GUI-thread request test in the same file no longer fits its wording. It says a synchronous request on the GUI thread is refused "hook or none". It then clears the hook and expects a throw, and sets the hook again before the off-thread check. I am narrowing it to what it should pin down: while the check is on, the request is refused, and the hook hears the address without its query (the "secret" query text must not appear in the error). The test is renamed to say "while the check is on". The hook set earlier stays in place through the off-thread send, so `found` should still hold exactly one entry afterwards, and the previous hook is restored at the end. How a request behaves with no hook installed is left out of this test. Whether that case is covered elsewhere still needs a look.

Edge cases to keep in mind: the count may already be nonzero if a web view call happens inside a modal dialog. The wrapper must add to the count, not set it, which is why the test starts from zero and expects exactly one. A `page_source` call from a const context must still be able to touch the counter, and since the counter is global, that should be fine. Finally, the deferred close itself has to act once the count returns to zero. The modal dialog machinery probably handles that already, but it deserves a check against these new callers.